The raster PNG test does not build for Windows, because the path it hands to libpng's file reader is a wide string there, not a narrow one. It should build and read the PNG back on both Linux and Windows, so the test suite runs on each.

The test writes a PNG and reads it back pixel for pixel with png_image_begin_read_from_file, passing path.c_str(). If path is a std::filesystem::path, as seems likely, c_str() yields a const char* on POSIX but a const wchar_t* on Windows. libpng only takes a narrow char path, so the Windows build of this test fails. Other tests in the project are being made portable in the same way, for example where LOCPATH is set from carpeta_.c_str().

I convert the path to a UTF-8 std::string with util::Utf8DeRuta from util/ruta.h and pass its c_str(). This is better than calling path.string(), whose narrow encoding on Windows is the ANSI code page and can throw or mangle non-ASCII characters. It also avoids a platform #ifdef in the test. One edge case still needs a look: libpng probably opens the file with fopen, which on Windows may not read UTF-8. Temp folders with non-ASCII names could still fail there. The existing pixel-for-pixel assertions stay as they are and remain the check, now on both platforms.